The apart-fields check on formatted output is too narrow. It accepts only a blank as a separator, so a comma-separated row such as "(3(F6.2,','))" is refused, although free-form readers split at commas as well. It also misses values that a later T or TL descriptor partly or wholly overwrites. I want every value's field to be whole and preceded by a blank, a comma or the record start, on every record written, with each failure reported by its cause. I also want one pass through a format to be cheap enough, even in instrumented builds.

Today, with Fields::apart, a data field only has to begin with a blank or follow a blank or the record start. Otherwise FieldsTouch is thrown with "HAS NO BLANK BEFORE IT". This rule gives wrong answers in both directions. A comma before a field does not count as a separator, so comma-delimited rows fail. Fields that T or TL move back over are judged by the character before them, not by what they destroy. "(F4.1,T1,F4.1)" passes, though the first value is gone. "(F4.1,TL1,F3.1)" blames item 1, when the real damage is to item 0.

I plan to make two checks and run them in a fixed order. First, when a later field or literal writes into a value's field, that value is refused as written over. That happens at the moment of the write, so the earliest damaged value is named. Second, once a record is complete, each field's leading character and the character before it are checked. A blank or comma before the field is enough, and so is a blank at the field's own head. Checking at record completion matters because a literal placed later by T can land right before a field, as in "(2X,F3.1,T2,'x')". It also lets moves back over blanks and literals alone pass, such as "(F4.1,'ab',TL2,' ,',F3.1)". FieldsTouch needs a written_over flag and the two message texts. The grid writer catches the exception and adds the row and the column of the cell, in both the X,Y,Z path and the row path.

Tracking which cells belong to which value makes each non-data descriptor cost more. The bounds are too loose for that. kMaxFormatExpanded at 50,000,000 allows 50 MB records. I am lowering it to 10,000,000. I am also adding a separate bound, kMaxFormatControls of 1,000,000, on the literals, positions, settings and group ends performed in one pass. That still leaves room for 500,000 values, each with a separator. Counting only characters would not catch "(1000(1000(1X)))". That format writes few columns per step but performs a million steps plus group ends.

Groups without values need care. "(1000000(T1,'A'),I1)" is legal today, and such a group must not cost a million steps. I intend the walk to stop repeating once a pass ends in the state it began in. For the bound, a group that holds a T counts three passes at most, since passes from the third on change nothing. Groups whose passes move on or lengthen the record must still repeat in full. "(F4.1,3(TL1,'ab'))" yields " 7.aaab", and "(4('ab',TL1),I2)" yields "aaaa 7". Settings-only groups like "(5(SP),...)" must still apply. Nested held groups such as "(2(3(TL1),'q'),1X,I2)" are covered too.

In the tests, the at-bound cases move from "(10000000I5)" to "(2000000I5)", and the large-repeat acceptance cases shrink. The tab test drops to a four-million-character record with a million moves back. A new test covers the controls bound at and just past 500,000 and 1,000,000, including the three-pass counting of T groups. Another checks the records of groups without values, worked by hand.

The apart table gains an expected written_over flag per case. It also needs comma cases, a touch found on the second record of the items, and overwrite cases with T, TL and literals. Existing grid-level tests that relied on adjacent fields probably need new formats; the overflow case with "(F2.0,F3.0,F3.1)" likely now touches first. write_failure needs a mask argument so masked rows can be exercised too.